Held dials, the parties queued to be dialled once the conference is ready, get dropped in several places, and they are dropped inconsistently. When the call is cancelled, a log line records how many were dropped. When the call list is reset, for example when an idle session ends, they vanish without any trace. I want every drop of held dials to be logged in the same way, with the reason and the place it happened. That makes lost dial-outs traceable.

Right now there are two ways held dials get dropped. In OnCancelbut, when the start is cancelled and m_heldDials is not empty, the code logs a count with "the call is cancelled (OnCancelbut())" and then clears the list. ResetCallList just calls m_heldDials.clear() with no log at all, and EndSession reaches it through the idle path. So a user whose queued parties never ring sees nothing in the log to explain it. The fix is one helper that both sites call. It takes a reason and the caller's name, does the logging, and does the clearing. I'm adding a reason enum so the message can say "cancelled" or "exit" instead of every caller writing its own text.

ResetCallList currently has no idea why it is running, so it will take the reason as a parameter. EndSession passes the exit reason. Other callers of ResetCallList probably exist elsewhere, and each one still needs a look so it passes a reason that fits. The empty-list case needs care. OnCancelbut keeps its emptiness guard, but ResetCallList calls the helper every time. That means the helper should itself skip logging when nothing is held, or resets would fill the log with zero-count lines. A test should pin down three things. A cancel with held dials logs the cancelled reason and clears the list. An idle EndSession with held dials logs the exit reason from ResetCallList. A reset with nothing held logs nothing.